Storing the next row of a browse through the SSE2 path is still among the most expensive steps of a browse on i386. Every row re-derives things that rarely change from one row to the next: the layout checks, the current chunk, whether the last index block has an entry left, the sequence limits, and the distance to the byte cap. I want each row to check only what is its own, without changing any answer: the same bytes stored, the same status returned, and the cap honoured. Any other operation on the store between two rows must still be judged against the store's current state.

Today `_pNextRowChunk` rebuilds one large conjunction for every row. It compares the row number with `m_llFirstRow + m_nCount` and checks the buffer length, flag-field size, current chunk, sequence origin and the room in the index blocks. It also tests the list counts and pointers, then the chunk's room. After the write, `_bCountNextRow` calls `llGetBytesUsed()` against `m_llCap`, rebuilds the position word and calls `_SetEntry` with `_pEntry` computed again. On i386 all of this competes for very few registers. Nearly all of it is identical for consecutive rows of a browse: the chunk, the next entry, how many entries remain in its block, and how much room the cap leaves.

So I look up those shared values once, in a noinline `_bReadyNextRow`, and keep them. It sets `m_nNextRows` to the smallest of three limits: entries left in the current block, entries before the last block ends, and sequence numbers left. It also stores the clamped cap room, the entry pointer, the chunk pointer with its shifted index, and the expected row number. Each following row then, besides its own checks, compares `llRow` with `m_llNextRow` and checks the chunk's spare room against the identifier. When counting the row, it subtracts the row's cost from `m_nNextCapRoom` and advances `m_pNextEntry`.

I prefer this to squeezing the existing conjunction further. The row's own checks become early-return branches, because a good row never takes them and the first failure ends the checks. The 64-bit row comparison is done word by word so it avoids the vector unit. Hashing moves out of line into `_HashNextRow`. A store without a bucket table just marks the entry `kHashLater` and counts it in `m_nHashed`. I need to confirm that this matches what `_SetEntry` did for that case.

The risk is a cached value going stale, so any other road that changes the store must call `_ForgetNextRow`. That covers `_FreeRows`, `EmptyFrom`, `ShiftRows`, `eRefresh`, `_eInsereGeneral`, `_pbyReserve` and `SetByteCap`. The general road forgets at entry, so a fast-path refusal that falls back leaves nothing stale behind. The cap has one subtle case. The old check always let an empty store take its first row. The new one refuses whenever the cost exceeds the clamped room and lets the general road judge the row, which keeps the answer the same. A row before the first one held does not ready the fast path. `nSpare` may be negative when the bound exceeds a chunk, so I test it before the unsigned comparison with the identifier's size. `bVerify` should check that the cached state agrees with the store whenever `m_nNextRows > 0`.

The same work tightens the write itself. `_pbyPutNextRowSSE2` reads the run and segment bounds and the slot width into locals. This matters because every byte it writes may, as far as the compiler knows, alias the store's own fields. It advances the offset table by pointer. `pbyPutCheckedListSSE2` walks the list by pointer instead of keeping a count. The SSE2 tail in `nTrimmedSize` breaks out of its loop once fewer than 16 bytes remain, then examines the block at the start. Bytes from `nFrom` onward are already known to be zero, so the answer is unchanged. `_eInsereSSE2` drops `flatten` so that rare calls stay calls, and it takes `regparm(3)`.

A test should run six appends, then one step of another kind, then the next row, on both the SSE2 and plain roads. The steps are: setting the cap to the bytes used, raising the cap again after a refusal, a longer refresh, a longer replace, a shift, and an empty-from. Each case checks the returned status and that the stored bytes match what was given.